In scanReply, the check for whether the received bytes repeat the request is written out twice. Once is for the line's echo and once is for an RTU answer that ends inside the request. Each copy is an inline std::equal with its own min-length bound. The two copies can drift apart if one is ever changed. I want one shared test that both places use, with the same behaviour as today.

Today scanReply compares bytes against the request in two places. The echoAt lambda checks the bytes from `at` up to the lesser of what arrived and the request's size. It also demands that a non-zero offset carry the whole request. Later, inside the frame loop, the RTU case repeats the same std::equal. That case covers a complete frame shorter than the request that also matches its prefix, and then decides between setting set_aside_echo and continuing, or treating it as the answer. Both copies use the bound min(have - at, request.size()) from bytes + at. The logic is identical but duplicated, and the long expression hides what each condition means.

I'll pull the comparison into a small free function, repeatsRequest, next to beginsAnswer and the other helpers. It takes the request, a pointer and a byte count, and it reads only min(have, request.size()) bytes, as both copies do now. Callers pass bytes + at and have - at. echoAt keeps its extra whole-request condition outside the helper, because only the echo path needs it. Folding that condition in would break the RTU case. Behaviour should not change, including when have - at is zero, where std::equal on an empty range is true. The existing echo and stray-byte tests should still pass. A test worth keeping pins a partial echo at offset zero versus a partial echo behind a stray byte.